The capture code still has lower-level entry points that take caller-supplied write and sound callbacks. They let callers build a capture that skips the file sync's own append path. Every capture should go through the slot's file sync. The editor tests and benchmarks should then exercise the same path the program uses, with the same file-write behaviour.

Today this editor test captures a 200,000-character unbreakable line. It puts the line on the clipboard and calls captureIntoSlot with a lambda that runs sync.write, plus an empty sound callback. That three-callback form is going away from the capture header, together with appendCaptureBlock. Only the sync-based captureIntoSlot remains, and it plays the configured save sound. For this test I want the block appended and written without a sound and without depending on the clipboard. So I call sync.appendCapture(editor, path, "STAMP\r\n", line) directly, and the include of core/Capture.h is no longer needed.

The expected bytes stay the same: the old content, the blank lines, the stamp, the line, and the trailing line breaks. That pins down that appendCapture writes the same block the old path did, even for a very long line under WrapAtWordBoundaryOrAnywhere. The benchmarks and the capture tests also have to move to the new entry points. The capture tests now observe the sound through m_output.onPlay rather than a callback.